New features such as the lab HbA1c comparison and the target-range rows now use texts numbered from 3000 on. The translation editor must list these texts next to the older ones, with their German and their shipped English, so that translators can find and translate them.

The German table now includes ids from 3000 on, in addition to the documented 419 ids. The lab comparison on the diagnosis page and the target-range texts are probably the first features to use them. Translators work from the editor's model, which is loaded against a language file. So I want a test that copies the shipped GlykodoEN.txt into a program-folder fixture and loads a TranslationModel for a placeholder language. For every entry with id at least 3000, it checks that the German matches BuiltInGermanText and that the English is not empty.

A per-entry check would pass trivially if no entry of 3000 or more ever appeared. So the test also counts the built-in ids from 3000 on, requires at least one, and requires the count of such model entries to equal it. That way a text missing from the English file or from the model fails the test, even though the exact number of later texts may still change.